When Replace finds that nothing has the final name any more, it always publishes the new file under that name. That is right when the user asked for a file of that name. It is wrong when the user removed or renamed the file on purpose. Callers need to choose which of the two happens.

Today ReplaceIn looks up strFinal and, if it is gone, quietly falls back to PublishIn. So the name comes back even when the user took the file away, and no caller can prevent that. I'll add a parameter to ReplaceIn and to COrvDocumentFolder::Replace, an enum in DocumentFolder.h so both layers share it. This internal header has to include that header. With Publish the fallback stays as it is. With Refuse, ReplaceIn returns ERROR_FILE_NOT_FOUND and leaves the working file in place. I'm using an enum rather than a bool so that each call site reads clearly. CSaveAs::PublishOutput and CFile::Finish both keep Publish, because there the user asked for that name.

The doc comment should say that the outcome depends on eGone, whenever the name went. The names are exchanged in one step, and that fails when either name is gone. Tests should cover Refuse in two cases, the held file removed and the held file renamed. Each should pin ERROR_FILE_NOT_FOUND and leave only "doc.pdf.part" in the folder. The existing Publish cases should stay unchanged.